While extracting, the terminal names the current archive entry beside the progress bar on a line that is redrawn in place. Each new name wipes out the one before, so only the last entry is visible. Every extracted entry should stay on screen in order, with the progress bar kept below them.

Today `TerminalUi::ShowProgress` builds a single line: `ProgressLine(percent)`, then "  Extracting " plus the entry, then the cancel hint. It pads that line to `progressWidth_` so a shorter line covers a longer one, and redraws it over itself. So the entry names replace each other. To fix this, I keep the bar line as it is and print the name separately. When `entry` is non-empty, I first wipe any bar already on screen. That means a carriage return, `progressWidth_` spaces and another carriage return, done only when `progressShown_` says a bar is there. Then I write "Extracting <entry>" with a newline and reset `progressWidth_` to 0, because the old bar's width means nothing on the fresh line. An empty entry only redraws the bar in place, as before.

The test needs to pin the exact output. Each name sits on its own line. The bar before a new name is cleared with exactly its own width: 15 for "[          ] 0%". Updates with no entry redraw the bar and nothing else. I also need to update the header comment. The installer's progress reporting probably needs a look too: every entry now shows up permanently, so none can be skipped or repeated when the watching thread falls behind the worker.